A sale with no payment form, or one mapped to "other", goes out as an NF-e payment of type 99 with no description. The authority refuses that, because it wants a 2 to 60 character description on every such payment. That payment should carry the sale's payment form name, or a generic text when there is no usable name, so these notes get authorised.

Today PreencherCobrancaEPagamento sets only tPag and vPag. For fpOutro that leaves xPag empty, so the authority rejects the batch. The sale loaded from the database holds FormaPagto but not the form's name. So I am adding a name field to TVendaNFe and filling it in CopiarCabecalhoVendaNFe from CAD_FORMAPAGTO. That follows the pattern NaturezaOperacao already uses: the name is looked up again only when the header's form differs from the one the sale already holds. A form of zero or below, or a code no longer registered, gives an empty name.

When building the note, I simplify the name, cut it to 60 characters and trim it. If fewer than 2 characters remain, I use "Outros". Other payment types leave xPag empty. The TXT layout gains the xPag field in YA01. Tests should pin down the real names for forms 2 and 3, an empty name for 0 and 77, and an empty name after loading a sale that has no form.